A long `scan` gives no sign of life while it walks a big tree, so someone at a terminal can't tell whether it is working or stuck. When stderr is a terminal, the scan should show a running progress line of subfolders found so far and clear that line before the final totals print. When stderr goes to a file or pipe, nothing extra should be written, so logs and scripts stay clean.

Today a scan prints nothing until it is done, and the results (starting with "Total Size: ") go to stdout. The wanted behaviour depends on whether stderr is a terminal, so the CLI has to check that at run time, probably with isatty on fd 2. While the walk runs it rewrites a single line ending in "Subfolders found so far...", using a carriage return so the line updates in place. When the walk ends it clears the line with "\r\033[K" so nothing is left behind on screen. I put this on stderr, not stdout, so stdout stays the clean result a script reads. I show it only on a tty and not always, so that redirected stderr stays empty and does not fill up with carriage-return noise.

The test has to cover both sides. For the terminal case I open a pseudo-terminal and point the child's stderr at the slave in the RunCli setup hook, then drain the master without blocking after the run. That output should contain the progress text and end with the clear sequence, and stdout should still start with "Total Size: ". For the file case a plain run must leave err empty. The first report needs the walk to last long enough to appear. /usr/lib is big enough for that, and the test skips if it is missing. The reporting interval should stay short so the terminal check stays reliable.